When weather particles are falling and a held screen transition runs, the transition works from one snapshot of the new picture, so the particles freeze for its whole length. They should keep falling across the transition's steps, as they do on the live frame.

Right now runHeld composes the work surface once under the layer lock with composeWork(area), builds a TransitionStage around the frame, old and work surfaces, and hands it to the routine. Every step blends toward that one composed work image, so anything that moves between steps, like weather particles, stays still. The local HeldFrame producer that keeps the frame tick quiet during a transition is going to be shared with the shake, so it moves into the renderer's header and comes out of this file.

I'll read renderer.weatherFalling() under the same lock as the first compose. Only when particles are actually falling do I give the stage a recompose callback that calls composeWork(area) again. That way the routines can refresh the new picture per step, and transitions without weather keep the single compose they have now. I'm not recomposing every step unconditionally, which would waste work for nothing. The recompose field on TransitionStage has to exist, and each routine has to call it between steps. I also need to check whether composeWork takes the layer lock itself, since the callback holds no lock. A test should show the particles in a transition's shots at different positions across steps, and unchanged shots when no weather runs.